zoAutoFileTag is called from C, but when the wanted name is taken it builds its numbered name with C++ strings, which can throw if memory runs out. Such an exception would run straight into a C caller, where it cannot be handled and can end the whole process. The function should keep its documented contract in every case: give back a free name, or return null with errno saying why. That means ENOMEM when memory fails, and ENAMETOOLONG as today when no numbered name fits within the path limit.

When the requested path is free, zoAutoFileTag copies it into `result` and returns it. Otherwise it splits the path at the last "." of the last component. A dot inside a folder name is ignored, and the extension defaults to "tmp". It then counts n upward from 1, formatting "base-n.ext" into a ZO_MAX_PATH buffer. It stops when snprintf fails or the text no longer fits, and copies out the first candidate that name_taken reports free. If nothing fits, it sets errno to ENAMETOOLONG and returns nullptr. The numbering stage assigns `base` and `extension` into std::string, and those assignments can throw std::bad_alloc. Nothing in the function catches that, even though it sits inside extern "C".

I plan to move the numbering stage unchanged into a helper in the anonymous namespace. The helper returns `result` on success and nullptr when no name fits within the limit. zoAutoFileTag then calls it inside a try block. A nullptr result becomes ENAMETOOLONG, and any caught exception becomes ENOMEM with a nullptr return. The exported function keeps only the early exits and the error mapping, and the catch covers exactly the code that allocates. The other file's zudiri::guarded wrapper might also fit here, but I would need to check what it sets errno to and whether it suits a pointer return. An explicit catch states the errno mapping directly at the call site.

Behaviour that should stay the same includes the dot rule for folder names and the "tmp" default. `result` is still written only on success, since the memcpy happens only when a free candidate is found. The failure path for an over-long name, which breaks out of the loop, must still report ENAMETOOLONG and not fall through to the catch. I also want to look at name_taken and sys::link_status in the early path, which runs before the try, to confirm nothing there can throw.

A bad_alloc is hard to force in a test. The tests should therefore pin the visible contract around the restructuring. A taken name gets numbered as "base-1.ext", then "-2" for the next. A dotted folder with an extensionless file gets ".tmp". A base long enough that no numbered name fits returns nullptr with errno equal to ENAMETOOLONG.